In the buffer tab, switching volume units has its own inline test for whether a box still shows the program's computed result. That test should match the one used elsewhere in the tab, so that toggling millilitres keeps results recognised and converted consistently.

In VolumeUnitClick, each box is checked by looking it up in m_written. It counts as a result only if an entry exists and its stored text equals the box's current text. The iterator is then reused after setText to refresh the stored text and convert the stored given volume. That is a hand-written copy of the "is this box the program's result" rule. I want it to use the shared predicate, isResult, so the rule has one definition. I still need to confirm that isResult means exactly this, an entry present and its text matching.

The check has to run before setText, because setText changes the text it compares. Once result is true, I take the entry with m_written[box]. That lookup never inserts a new entry, since a true result implies one already exists, provided isResult works as I expect. Tests should cover two cases. A result box survives a unit toggle still counted as a result, with its given converted. A box the user edited still has its text converted, but is not counted as a result and its entry is not refreshed.